The fuzz harness for text reading no longer fits the reworked input stream. It still sets a raw handle with a separate ownership flag and checks end-of-input through two independent booleans. It also includes a model header that the other tests no longer use. It should build against the current stream and model code and keep checking that every read ends exactly at the end of the input.

Today open_with_block dups the in-memory file into in.handle, sets in.owns_handle, and aborts if the handle is negative or the rewind fails. read_all and skip_lines abort unless both in.eof and in.fail are set after the loop. The stream now owns its descriptor through an owned_handle in in.file and records its condition in a single read_state. The unit tests already compare against read_state::failed_at_end, so the harness has to follow. Otherwise it stops compiling, or it keeps checking flags that no longer mean anything.

I wrap the dup in owned_handle, copy its raw value into in.handle for the reading code, and test is_open() instead of a negative handle. The end check becomes an exact comparison with failed_at_end. That is stricter than the old pair of flags, because a read error now also counts as an abort. The include moves to plain_models.h, like the other fuzzers, and I still need to check that every model the harness uses lives there. The harness should still stop on any read sequence that ends in anything other than a clean failure at end of input, for every block size.